File names with non-ASCII characters are mishandled on Windows, both in the tool and in its test harness. Paths arrive as UTF-8 strings but get converted through the local code page, so such files cannot be found, listed or read. UTF-8 names should round-trip correctly everywhere.

The test harness treats names as UTF-8, because that is how the tool takes them on its command line. Today ToolTest::Path joins the working folder with a name by building a std::filesystem::path straight from a std::string. Files() lists entries through generic_string(), and ReadImage passes path.string() to ReadPgm. On Windows these narrow conversions go through the active code page rather than UTF-8. A name like "é.pgm" then maps to a different file, or it fails to convert. The tool's own code has the same flaw: it calls fopen on the narrow string and builds std::filesystem::path implicitly.

I want one helper pair used everywhere, PathFromUtf8 and Utf8FromPath, plus OpenUtf8Path in place of fopen. Patching each call site with u8path or u8string separately invites drift. In Files() I take generic_u8string() so the separators stay forward slashes, then convert that to UTF-8 text with the helper. Path() goes through PathFromUtf8, with a comment saying names are UTF-8. The CLI temp-path builder, the Windows Wide() helpers, file_size, status and is_directory checks, and ReadFileBytes all need the same treatment. A test should write and read back an image under a non-ASCII name and check that Files() reports that name unchanged.